While the door admits only its proxy, the kernel filter on the core's UDP socket still lets an answer ("SIP/2.0 …") through from anyone. A stranger sending answers fast can fill the socket's queue, which is what the filter is meant to prevent. There is also a gap when the core makes its sockets again: the new UDP socket is bound before it has the filter. The filter should follow the gate's rule and take answers only from the current proxy and the proxies the account used before. It should also be on a UDP socket from the moment the library binds it.

Today proxyFilter(proxy) compiles a classic socket filter from the proxy's addresses and port. A datagram from the proxy passes. A datagram that does not come from the proxy passes only if its payload starts "SIP/2.0 ", so answers pass from anywhere. The gate, though, now admits answers only from the proxies. That means everything a stranger sends as an answer reaches the queue and is then dropped by the door, and a fast enough stream can crowd out the proxy's requests. The filter should be built from the gate itself, as admissionFilter(gate). Everything passes from the proxy's addresses and port, answers pass from an earlier proxy's, and nothing passes from anyone else. While the proxy's name is being looked up, answers from anyone still pass, because the filter cannot know yet who the proxy is.

I keep earlier proxies in the filter and do not admit only the current one. After the account moves, late answers to its registrations can still arrive from where it was before. With several sources and two families, the jump bookkeeping gets complex, so I use labels patched once every target is placed, since classic jumps go forward only.

For the rebind window, I need to record which door is rebinding on this thread, so that a UDP bind the library makes during a Rebind gets the door's filter before the bind. Rebind then keeps the previous rebinding door and restores it on exit, which allows nesting. How the bind hook reaches this still needs a look. For tests, the dropped-answer read test has to send from the proxy, because a stranger's answer no longer reaches the queue. The filter test should show a stranger's answer dropped by the kernel. A stream of stranger answers should not starve the proxy.